A solution returned by the solver carries two full rows-by-columns arrays: one holding the amount for every cell and one holding an occupied flag for every cell. On large problems this costs a lot of memory and time, even though only a few cells belong to the plan. The solution should record only the occupied cells, each with its amount, in cell order. Reading a solution from the worksheet and writing it out as JSON must keep giving exactly the same results, including empty cells and occupied cells whose amount is "0".

At present `SolutionFromWorksheet` pushes an occupied flag and an amount for every cell of the plan grid. `SolutionJson` walks each row by looking up that row's start in `solution.occupied`. It uses memchr to find the next occupied cell, copies runs of `""`, from a prepared `freeCells` string for the gaps, and reads the number from `solution.amount`. Now that `Solution` holds a sparse `plan` of entries, each with a `cell` index and an `amount`, both functions have to be rewritten to use it.

Reading is simple. For each non-empty text I append `{shape.Index(row, col), NumberIn(text)}`. Because rows and columns are walked in index order, the plan comes out sorted by cell. For writing I keep one iterator into `plan` that moves forward across all rows, instead of searching per row. In each row I emit entries while `shipment->cell < rowEnd`. Before each one I pad from the current `cell` with `3 * (shipment->cell - cell)` characters of `freeCells`, then move `cell` past it. At the end of the row I pad up to `rowEnd`. The trick of overwriting the last comma with `]` still works, since every row writes `cols` entries, each ending in a comma. This only works if the plan is sorted by cell and has no duplicates. The solver's conversion scans `occupied` in order, and the other builder sorts after collecting its flows, so I probably only need to double-check that no other code builds a `Solution` unsorted.

Edge cases are a row with no shipments (it gets all free cells), a shipment in the last column (trailing pad of zero), and an occupied cell with amount 0, which must still print `"0"`. A test should round-trip a worksheet plan with gaps, zero amounts and fully empty rows, and check that the JSON is byte-identical to what the dense version produced.